When a row of an open table is refused on saving, the user sees the database engine's raw message, for example "NOT NULL constraint failed: Journal.eDate". That tells them neither which row failed nor what to fix. The refusal should instead name the row, either a new row of the table or the row with a given ID, and give the reason in plain words, such as "eDate is required". The typed values must stay in place.

Separately, the entry list defers copying the text editor's content into the row. That deferred text has to reach the row before the row is stored.

Today `TableHandle::post()` builds an INSERT or UPDATE and calls `m_db.run(query)` directly. Any `WrenError` from the engine goes out unchanged, so the existing test expects "NOT NULL constraint failed: Journal.eDate". I will route both run sites through one private helper that catches the `WrenError` and throws a new one, "<row> was not stored: <reason>". The row is "A new row of <table>" in Insert state and "Row <id> of <table>" otherwise. For the reason, I strip the "CHECK constraint failed: " prefix so the rule text remains. For NOT NULL, I strip the prefix and the "Table." qualifier and add " is required". Any other message passes through with the row prefix.

Rethrowing in one helper is simpler than wrapping all of `post()`. The catch stays limited to the store statements, and the state is not touched on failure. The test already checks that the state stays Insert and the typed Entry survives, so only the expected message changes, to "A new row of Journal was not stored: eDate is required".

I also need a `beforePost` hook, called at the top of `post()` after the Edit/Insert guard. That lets EntryList flush its pending text source into "Entry" just before storing. The hook has to be declared next to `afterPost` in the header, and QSqlQuery has to be included there for the helper's signature.